The main window never loads or saves its data. At start-up the friends, filters, accounts and settings are not read from the program's folder, so the check menus stay empty. The filter list is never written back, so the counters from a run are lost. The "double-click edits" setting is ignored. The tray icon's own "Contrôler" submenu cannot be filled with the account entries. The tray tooltip text is also built inside the window rather than by the tray. The window needs to handle all of this so the program starts with the user's data and keeps it.

Today the window holds a message list, an account list and the check menus, but nothing fills them from disk. SauverFiltres is an empty placeholder. DoubleClicEditer always returns false. MajIconeTray assembles the whole tooltip itself: "Vaskor", then "Contrôle de <server>..." while checking, or a message count after a result. It cuts the tip to 63 characters and emits it with the state. The tray menu's Controler2 is a menu the window creates itself, so the tray icon cannot use a submenu of its own.

For loading, I want one entry point, ChargerDonnees, that takes the folder and runs the start-up steps in a fixed order. First come friends and filters. If either file is unreadable, whatever was read is kept, as if the file were missing. Next come the accounts, read through the cipher manager. A failed accounts read gets a warning box and leaves an empty list. DefinirComptes then rebuilds the menus. After that the check commands are shown or hidden, and MajActions(false) disables the selection commands. The settings come after the accounts, because EnvironnementConfig needs compteEnControleAuto, and that depends on the accounts just loaded. Finally NormaliserControleAuto keeps the automatic flag only on accounts with a password. If none is left, config_.ControleAuto is turned off. The folder is stored in dossier_ so that SauverFiltres can reuse it.

SauverFiltres writes through the filters module. It returns early when dossier_ is empty, so a window that never loaded data writes nothing. A failed write is reported in an error box, since the counters would otherwise vanish silently. DoubleClicEditer simply reads config_.DoubleClicEditer. I also expose accessors for the filters, friends, config, journal, cipher and folder, so the rest of the program uses the window's copies rather than its own.

For the tray menu, the obvious alternative is to keep the window's Controler2 and have the tray copy its entries. That would duplicate every rebuild. Instead DefinirMenuControlerTray passes the tray's submenu to MenusControle::DefinirControler2. That function clears the old menu and deletes it if it has the same parent as MenusControle. The window then empties and rebuilds the menus with the current accounts and shows the submenu only when there is at least one account. Both the call order (before or after loading) and a call with the same menu have to behave correctly. DefinirControler2 already ignores a null menu or the same menu.

The tooltip should be worded by the tray icon, not the window. MajIconeTray will keep the server name during a check, so a window hidden mid-session can still say which server is being checked. It will emit the state, that server and the message count. TipTray and tipTray_ go away, and the receiver of IconeTrayModifiee has to change to match the new arguments. That receiver probably now needs to build the text and apply the 63-character limit itself. I still need to check who connects to this signal.

Tests should pin down the following:
- With a fixture folder, the friends, filters, accounts and settings are loaded, and the menus hold one entry per account.
- Missing files give empty lists with no box.
- An unreadable accounts file gives one warning box and no accounts.
- Accounts without a password lose their automatic flag, and ControleAuto is off when none remains.
- SauverFiltres does nothing when no folder is set and reports a failed write.
- DoubleClicEditer follows the setting.
- After DefinirMenuControlerTray, the given submenu holds the account entries and is hidden when there are no accounts.
- IconeTrayModifiee carries the remembered server and the list count.